The provider drop-down menu opens at a fixed width, no matter how wide the field it drops from is. Long provider captions run past the edge of their item, and a long list can spread across the screen. The menu should open at least as wide as its field. A caption that is too long should be cut with an ellipsis, and its hint should show the full caption. A long list should stay on screen and scroll.

Today ProviderChooser calls m_menu->popup() in two places: the context menu attached to a widget, and ButtonChooseProviderClick, which drops the menu from m_selectedEntry. Both use QMenu's plain popup, so the menu takes its fixed item width and does nothing about captions that don't fit. The menu class is gaining an open(at, width) call that handles the fitting: it sizes items to the given width, elides captions, sets tooltips, caps the height to the screen and clamps the position. So here I only switch the two calls from popup to open.

For the button path I pass m_selectedEntry->width(), so the menu is at least as wide as the entry it drops from, the same as TCallLog now does with LabelProvider. The context menu has no anchor field, so I leave it at the default width. A test should pin three things: a long caption shows an ellipsis with the full text in its tooltip, the chosen caption and tag still come from the original caption, and the menu never opens narrower than the entry.